The controls added since 1.0.0 (the low cut's switch, frequency knob and slope, and the compressor key's source, lamp and filter) have no agreed place in the editor window, and the layout tests do not cover them. I want them in a row of their own below the modules, grouped under the modules they belong to. Every control 1.0.0 had must stay exactly where it was, because users know that window. So the default window grows taller instead of squeezing the new controls in, and the tests should pin the new size, the footer and each new control's bounds.

Today the layout test opens the editor and expects it at 1180 x 560. It then checks every named element against a table of default placements and expects the footer at (16, 541, 1148, 16). The panel lookup it uses knows the header, title, input, modules, tempo, output and the two space areas. None of the low cut or key controls appear in the placement table, so their position is unpinned.

The constraint that shapes everything is that the 1.0.0 placements are a promise. I could fit the new controls into the module columns beside the existing LEDs and choices, the way the oversample choice sits beside the Dynamics LED. That would push existing controls around or shorten faders, and the old table would stop holding. Instead the layout takes a strip off the bottom of the body, 66 pixels for the row plus an 8-pixel gap, before the columns are carved. The columns keep their widths and x positions. At the default size the window grows by 74 pixels, from 560 to 634. Every old entry stays identical and the footer moves down by the same 74, to y 615.

In the test, the panel lookup needs a "lowerRowArea" entry so the table can name the row itself. The default table gains the row at (22, 542, 1136, 66) and the seven new elements. The low cut group starts under the Low module's caption: the LED at x 154, the knob beside it with its caption below, then the slope box. The key group starts under Dynamics: source at 410, lamp at 460, filter at 518. I rename the opening test to say 1180x634 and add a short comment saying the old elements keep their places and only the height grows.

The resize test at 1400 x 700 changes too. The side columns keep their width, but the Low fader now ends 74 pixels higher, at 568 instead of 642, because the lower row and its gap take that height. Its top stays at 164. A comment there should say why the bottom moved, so nobody reads it as a regression.

One edge case is a host that squeezes the window below its smallest size. The layout clears any lower-row rectangle that no longer fits inside the row instead of letting it spill over the footer. The minimum face height rises by the same 74, from 400 to 474, so the faders keep the travel they were promised at the minimum. The stacking order and the focus order in the other test files also need the new names; in the focus order the low cut comes before Low, and the key boxes after oversample.

The test should pin the window size, the unchanged 1.0.0 placements together with the new row and its controls, and the moved footer. At the larger size it should pin the shorter fader. Together those show that nothing old moved except where the extra height had to come from.